The updater's check on a downloaded program accepts any ELF file of type DYN for this machine as a program it can start. A shared library is also of that type, so a release that wrongly ships a library (say, libz) in place of the program passes the check and replaces the working program with something that cannot run. The check should tell a real program from a library, accepting PIEs that name a loader and static PIEs. It should reject libraries with a clear message, and report truncated or damaged headers plainly instead of misreading them.

Right now check_native confirms the ELF magic, class, byte order, version and header length, then the machine. After that it accepts both ET_EXEC and ET_DYN. Everything that is a DYN gets through: an ordinary PIE, a static PIE, and also a shared object such as libz.so.1. The header type alone can't tell these apart, and that is the gap. An updater that installs a library in place of its program leaves the user with nothing it can run.

What actually tells them apart sits in the program headers. A dynamically linked PIE has a PT_INTERP segment naming its loader. A static PIE has no interpreter, but its PT_DYNAMIC section holds a DT_FLAGS_1 entry with DF_1_PIE set. A library has neither. So for ET_DYN I walk the program headers, one template per class. If I find PT_INTERP, I accept. If I find PT_DYNAMIC, I scan its entries until DT_NULL, looking for the PIE flag. If neither turns up, I fail with "The new program is a shared library, not …". I'd rather not guess from the file name or from symbols. Testing whether the file can be loaded is out, because that would run foreign code. ET_EXEC stays accepted as before.

This input comes off the network, so every offset has to be bounds-checked. e_phentsize must equal sizeof(Phdr), or I report a damaged ELF. The phdr table, computed as e_phnum times the entry size in 64-bit to avoid overflow, must lie inside the file. So must each PT_INTERP or PT_DYNAMIC segment. A small within() helper compares offset against size first and then length against what remains, so the sum never overflows. Anything that points past the end becomes "cut-off ELF file", and I factor that message into cut_off_elf() so it reads the same everywhere. The dynamic scan stops when fewer than sizeof(Dyn) bytes remain. The fuzz target should also call check_runnable directly, so mutations reach this reader, and it should abort if a failure ever carries an empty message.

The tests need real artifacts. For the library I take libz.so.1, which the test binary already loads through libarchive and curl. I find it with dl_iterate_phdr and canonicalize the path, since the name is probably a symlink. The build has to provide a static executable and a static PIE, and I'd expect them as LARKSPIN_STATIC_PROGRAM and LARKSPIN_STATIC_PIE. The test asserts their e_type first, so a toolchain that produces something else shows up clearly instead of passing silently.

The cases to pin down are these. A library is refused as a library. A library cut at 4096 bytes, before its dynamic section, is cut-off. Our own header retyped to DYN, with no phdrs behind it, is cut-off. A library with e_phentsize set to 1 is damaged. Then /bin/true (a PIE with a loader), the static executable and the static PIE all still replace the program.